The mount tests quietly pass on machines where they never really ran. When a disk image cannot be mounted, for example on a kernel built without FAT support, the test that mounts a FAT card image skips instead of running, and a mount that breaks for any other reason is skipped just the same. The FAT case should still run on such kernels through a FUSE FAT driver. On a machine that has the tools and rights, a failed mount should fail the test. We also need cases pinning down which folder stands for a path's drive, including paths inside gvfs network shares.

Today `mountImage` always runs mount(8) with `-t <type> -o loop` and returns the log text when that fails. The card test then turns any such text into a `QSKIP`. On a kernel with no `vfat` driver the FAT row can never mount, so it skips every time, and the skip also hides real faults on machines where the mount should work. Separately, `BindFs` forks and calls `execlp("bindfs", ...)`. That relies on a PATH lookup, lets the daemon's output go to the test's own stdout and stderr, and repeats the fork/exec logic that the helper header now keeps in `procutil`. I want `BindFs` to use `procutil::start(procutil::command(...))` with `mountutil::findTool("bindfs")` and `/dev/null` as the log, the same way the spawn helper does.

For FAT on a kernel without it, I first have to know that the kernel lacks it. A small `kernelHas` helper reads /proc/filesystems and looks for a tab, the type name and a newline. Every line there has the name after a tab, with or without the `nodev` prefix, so the tab stops a partial match. Only the `vfat` type takes the fallback, and only when the driver is missing. Every other case goes on through mount(8) unchanged, so other images behave as before.

The fallback uses Debian's `fusefat`. I could point it at the image file directly, but the code under test reads the mount table and expects a FAT card to show a block device as its source. So I attach a loop device first with `losetup --find --show`, writing its output to a separate `.loop` file so the device name is not mixed into the mount log. I trim the trailing whitespace and newline from that name, then mount with `-o rw+,fsname=<loop>` so the table names the loop device as the kernel driver would. Right after mounting I run `losetup -d`. The detach should only take effect once fusefat lets go of the device, which probably means cleanup is automatic when the test unmounts. If `losetup` fails, I return its own output as the reason.

`fusefat` probably returns before the mount is visible, so success means the tool succeeded and `waitForMount(point, 0)` saw the mount. The zero pid is there because I hold no daemon pid to watch. Both failure paths share a `said` lambda that reads the log, so the plain mount path also uses it for its failure text.

With a real fallback in place, a skip is no longer the right answer in the card test. The suite's precondition is a machine with root, loop control and the tools, so `QVERIFY2(why.isEmpty(), ...)` makes a failed mount a failure and puts the reason in the message. The helper header's own loop-device handling is being reworked to cope with used-up or missing loop nodes, which should make this stricter check fair. I still need to confirm that `fusefat` is installed wherever the suite runs.

I also want a data-driven test for `fs::driveFolder`. It builds a table with the root on ext4, a vfat card at /media/u/card, and the single gvfs FUSE mount under /run/user/1000/gvfs. The rows pin down five cases: a path on the root gives "/", a path inside the card gives the card's mount point, and the mount point itself maps to itself. A path deep inside an SMB share folder gives that share's folder, not the gvfs mount, and a share folder itself maps to itself.